The CalDAV push code in this file is out of step with the project's formatting style. Its line wrapping no longer matches the column limit, and its closing-namespace comments use two spaces before the slashes instead of one. Because of this, running the formatter over the file produces noise, and that noise hides real edits in review. The file should match the formatter's output without any change in behaviour.

The push logic here is fine: Unexpected, DeleteThere's settled check (2xx, 404 or 412) and PutHere's MarkPushed call all do what they should. The trouble is layout. Several expressions are wrapped earlier than the configured column limit allows. The ServerFailure call splits its host argument onto its own line, and the settled condition breaks after the 2xx range check. MarkPushed's arguments are aligned under the open parenthesis across three lines. The two namespace closers also carry two spaces before the comment, which the project style does not use. I assume the formatter config calls for one space before trailing comments and a wider column, because its output joins these lines.

I'll reformat to exactly what the formatter produces and not hand-tune anything. That means joining the host argument onto the first ServerFailure line and rebalancing the settled condition so the break comes after the 404 test. MarkPushed's arguments move to a single continuation line after the open parenthesis, and both namespace comments drop to one space. I won't reorder the conditions or rename anything, even where the wrapping invites it, so the change stays purely mechanical. Other files may get the same treatment. No new test is needed; the existing sync tests should pass unchanged. A formatter check in "dry run" mode on this file should report nothing afterward.